When a write is interrupted, the program leaves stray temporary files behind. This happens when the error report or a saved file is being written and SIGTERM, SIGHUP or Ctrl-C ends the program. A failed write also gives no reason the operator can show: the caller only learns whether the file may be replaced, not why it may not. The cleanup should happen, the program should still end as the signal normally would, and the failure reason should be usable in messages.

Today may_replace answers only yes or no. A missing file counts as yes, with mode untouched. A stat failure, a non-regular file, a file with no write bits, or a failed faccessat all collapse into false. That loses what a caller needs to tell "it is a pipe" from "no permission" from a disk error. I will change it to return an int: 0 when the file may be replaced, kNotARegularFile with mode holding the type bits when something else stands there, or an errno, with EACCES for the no-write-bits case. It keeps to system calls only because the error report path uses it. The error-report caller just tests for nonzero, and write_file can then map the number to an operator message.

The temporary file lives in the report's own static buffer, and nothing removes it if an ending signal arrives mid-write. I will move it into a shared PendingTemp holding an atomic pending flag, the writer thread and the path. I will also add a registration that installs handlers for SIGTERM, SIGHUP and SIGINT. The handler unlinks pending temps and then re-raises with the default action, so the exit status stays as before. Signals the program started out ignoring stay ignored, because a nohup'd run must not die on SIGHUP. The registry is fixed at kMaxPendingTemps with duplicates skipped, so nothing allocates. pending must be set before the file is created and cleared on every exit path. Tests should pin each replace_check outcome and check that a SIGTERM during a write leaves no .tmp behind and ends by SIGTERM.